Large channel replies and page-channel messages get parked in the reply store until the page fetches them. If the page navigates away or the webview is released first, nothing ever fetches those bodies, and they stay in memory forever. Parked data should be tied to the document it was written for. It should be discarded once that document ends, including when the document ends while the reply is still being prepared.

Today `channel_send_script` calls `store.park(message)` with nothing but the body. `PageChannel::send` then just evaluates the script in the webview. `ParkedReplyStore` only ever removes an entry through `take(id)`, and only the page that got the fetch script can call it. So a reload or a release strands every body it was meant to fetch. My plan is to tag each parked body with an owner document number, taken from `WebViewLink::document()`, and to drop bodies by owner when the link ends a document. That covers the common case. There is still a race: `send` reads the document, parks and writes the script, and the document can end between the read and the park. In that case the end handler has already run `drop_owner` before this body existed. So after writing the script I compare the webview's current document to the owner I used. If they differ, I drop that owner again before evaluating. A helper does this, and the message-route responder uses it too. It is simpler than holding a lock across parking and evaluation.

I give `owner` a default of 0 so callers that are not updated still compile. Those callers probably deserve a look. A test should park for a document, end it, and check that `take` returns nothing. It should also simulate a document ending mid-send and check the stale body is gone.